Several Alt+key shortcuts in the main window are broken. The panel buttons down the side claim access keys that the menu titles already use, and some clash with keys on the expansion panel. For example, Alt+F is taken by both the File menu and the Flash button, so pressing it neither opens the menu nor presses the button. Every access key visible on any panel should be unique across the menu bar titles, the panel buttons and the panel's own buttons and group boxes. Keyboard users should be able to reach each one with a single Alt+key.

BuildPanelButtons gives the seven side buttons "&Units", "&Components", "F&eed", "Incipient &Hydrate", "&Flash", "E&xpansions" and "&Plot". The menu titles already hold F, E, V, S, C, T and H. That makes Components, Feed, Hydrate and Flash collide with a menu. When Qt sees two identical mnemonics it cycles focus between the owners instead of activating either, so Alt+F does nothing useful. The expansion panel's own buttons carry keys too, and the new letters have to avoid those as well. E&xpansions and &Plot do not clash, so they stay as they are. I plan to move the others to letters that are free: U&nits, C&omponents, Fee&d, &Incipient Hydrate and F&lash. I will put a comment beside the array naming the reserved menu letters, so the next person to add a button does not undo this.

Renaming a menu title instead is the wrong fix. Menu mnemonics like File and Edit are conventional, and users expect them. The side buttons are the app's own labels and can move freely.

The test should not hardcode letters; it should check uniqueness directly. It loads a methane and water mix, then walks through the Feed, IncipientHydrate, Flash, Expansion and Plot panels. For each panel it collects QKeySequence::mnemonic from every menu bar action, every visible QAbstractButton and every visible QGroupBox title. Visibility uses isVisibleTo on the window, so widgets hidden on other panels do not produce false clashes. The test fails on any duplicate and names both texts. It also requires at least 14 keys per panel, so that it cannot pass by finding nothing. Last, it activates the window, sends Alt+L and waits up to 2000 ms for Shown() to become Flash, since the button animates its click. The wait for the window to become active needs a real window manager, and that may matter on headless CI.